A few source lines run past the column limit the project keeps. One is a data row in the device-rectangle test, one is the call to deviceRect in that same test, and there are others in the print path, the EMF mark loader and a widget test. Reformat them so they fit within the limit and read more easily. The behaviour and the expected values must stay exactly as they are.

In this test file, one row in the data function runs too long: the "300 dpi, inset" row, which feeds a4, 300, QPoint(50, 70) and the expected QRect. The test body is also too long where it calls DrukujSheet::deviceRect. That call builds the edges brace-initialiser inline from four edges.at() calls and then wraps the argument list. For the data row, I break it before the expected rectangle and align the continuation with the first streaming operator, the same way the "huge edges" row is already laid out. For the call, I could rewrap the arguments again. It reads better to pull the four edges into a named const DrukujSheet::Edges value and pass that in. This also states the parameter type outright instead of relying on brace deduction. The values, their order and dpi-for-both-axes do not change, so the INT_MIN/INT_MAX row behaves as before.

The other files get the same treatment. The print path names the sheet rectangle before calling PageRenderer::stretch. The error-message concatenation and a QCOMPARE are wrapped. No test needs to change its expectations, and the existing rows should still pass unchanged. That is the check that the reshuffle is purely cosmetic.